Converting large inputs spends too much time on per-line bookkeeping. Every line written out checks the buffer's room several times, once for each short piece and again for the body. Finishing each piece also carries the rarely used observer reporting inline with the common path. I want the per-line hot path cheaper while the output stays byte-for-byte the same. That includes lines that land at a buffer boundary and bodies larger than the buffer. Changed-line counts, line numbers and observer notifications must also stay exactly as they are today.

Right now `TextWriter::add_line` writes a line as four separate calls: `add_short(open)`, `add_bytes(body)`, `add_short(close)` and, when `ends_line`, `add_short("\r\n")`. Each of those probably checks the room left in `buffer_` on its own, so a typical line pays for four checks and calls. Most lines fit easily. I want to work out the whole line size once, as open + body + close + 2, and compare it against `kCapacity - size_`. If it doesn't fit, I flush. Then I copy the pieces straight into `buffer_` and set `size_` from the end pointer. I always count the 2 bytes for CR LF, even when `ends_line` is false. That only makes a flush slightly more eager at the boundary and never overruns. The one case the fast path can't take is a line bigger than `kCapacity` even after a flush. For that I fall back to the existing piecewise calls, which already cope with large bodies. I guard the `memcpy` on an empty body, since its data pointer may be null. I'm not rewriting `add_bytes` itself, because the piecewise path is still the right one for oversized bodies.

In `StreamConversion`'s piece-finishing code, building the observer's `std::string` piece and choosing the scanned text sit inside the common branch. I want that moved into a separate non-inlined member so the hot function stays small. The call will be marked unlikely, since an observer is rare. The counter becomes `lines_changed += changed`, and the `angle_pending` reset becomes `&= line_has_angle`. Both give the same results as the branches they replace, since the flags are bools.

Tests should check that the output is identical for lines that end exactly at, just under and just over the buffer's remaining room. They should also cover a body longer than the whole buffer, an empty body, and `ends_line` both true and false. The observer should still get the same line numbers, pieces and scanned text, and `lines_changed` should match.